When the player screen stops a play and a new one starts before the old play's queued end report has run, that stale report can still end the new play. Today each screen has to guard against this itself. Reports from any play that is no longer the current one should never reach the screen. A play stopped from outside should not be reported back at all.

Today the screen's stopEngine returns early when there is no decoder or no videoThread. Otherwise it calls codec_stop, bumps staleReportBarriers_, and posts a marker task to the main run loop that decrements the counter again. StopPlayAndSwitchView returns early while the counter is above zero. This only works if every stale report is queued before the marker, which the comment assumes. It also leaves every other parent and every other report exposed, including loadStreamMediaStart and loadStreamMediaSucceed. On the core side, reportEnd checks stopRequested and uses codec_stop_if_current to compare worker pointers. A new ThreadVideo could reuse the old one's address, so that check is fragile.

I am moving the filtering into the core. Each play gets a serial when codec_init runs. codec_stop clears the live serial before it joins the worker. Every report goes through postReport, which drops it unless its serial equals the live one. Once that is in place, the screen no longer needs the barrier counter, the marker task or the guard. stopEngine shrinks to a null check and codec_stop. The header comments should say this too. The tests need to pin down three things. A late end report from a stopped play must leave the next play running. A stop raised at any moment of a stream's open must not wait for the network time-out. Stopping from outside must produce no stop report, so the existing expectation changes from one report to zero.